The `ch` command decides for itself whether a container may be saved. It checks missing blocks, incomplete images and unknown sizes with its own texts. Disk::saveAs uses a different set of conditions: it also refuses images that carry damage notes. So the two can disagree about which images may be written, and their wording can drift apart. There should be one judgement of an image's damage, and `ch` should follow it. When a save fails, the reason should always reach the user instead of sometimes being dropped.

Today processDisk refuses when missesBlocks() or isIncomplete() holds, or when sizeUnknown() holds, and each case has its own message. Disk::saveAs refuses on a wider set that also includes damageNotes(). A container with only notes gets past `ch`'s check, is modified, and is only rejected at save time. By then the user sees a bare failure. save() also returned a bool, and the reason sat in saveFailure(), which `ch` printed only when it was non-empty.

I will ask the disk for its damage report through disk.damage() and refuse whenever maySave() is false. The wording comes from the shared saveRefusalText in app/damage_report.hpp. That keeps the old texts for missing blocks and unknown size and adds "the container is damaged" for other damage, such as a looping chain. The caller keeps the same "…; it is left unchanged" suffix. I am not re-listing the conditions in `ch`, because that is exactly how the two lists drifted apart. Disk::save() now returns std::optional<forge::save_failure_t>, and `save` prints failure->text unconditionally before the generic "could not be saved" line. Any other callers of save(bool) or saveFailure() still need a look.

Tests should check that a container with only damage notes or a looping directory is refused by `ch` before anything changes, with the right refusal text. They should also check that a save failure prints its reason.